When an import file's operator line is refused (for bad settings, a bad name, an unstorable character, being past the 20-operator limit, or a duplicate ID), that operator's schedule and swap lines in the same file are still imported. They belong to someone who was not loaded. They should be refused with him, and each refusal should name its own line and the operator's line.

Today readRecord in the exchange reader returns a LineOutcome that carries only the line number, an optional insert and a rejection text. When an operator line is refused, nothing records which ID that line named. A later pass therefore cannot tie the S and W lines of that ID back to him. I can't recover the ID from the insert, because refused lines have none. So I give LineOutcome an operatorId field and fill it from the second field of every O line, accepted or refused. That includes lines refused for having too few fields, provided a second field exists. A bare "O" line gets an empty ID, and P, S and W lines get one too.

The database-side pass that refuses the rows can use that ID, compared as the database compares IDs. The reader also needs a rejection message that names the row's line and the operator's line. The reader test should pin that operatorId is kept for accepted lines, for lines refused on settings or ID length, and for lines with too few fields, with case preserved. It should also pin that the field stays empty for a bare "O" line and for schedule and swap lines.